Failures from system calls are reported differently depending on where they happen. The simulated server's listening setup and the POSIX file helpers append the system's error text, while the Windows file helpers only print "Windows error" followed by a bare number, which tells a user nothing. Each place also keeps its own formatting helper. I want every operating-system failure to read the same way: what was attempted (and on which file or address, where relevant), followed by the system's own reason for the failure, on every platform. Users and support should not need to look up error codes.

Right now the sim server file has a private OsError in an anonymous namespace. It takes only a description and reads errno itself, calling std::strerror inside the helper. The socket, bind, listen, getsockname, epoll_create1 and eventfd failure paths all use it. The request file code repeats the same idea twice: PosixError on POSIX also uses strerror(errno), and WindowsError uses only the number from GetLastError(). As a result there are three formatters with two different output styles. The fix is one shared helper in core that takes the description and the error code explicitly and produces the text. The sim file then includes that header and drops cstring.

I am passing the code as an argument instead of letting the helper read errno on its own. This lets the same helper serve both errno and GetLastError() values, and it makes clear which value is being reported. In the file helpers I keep a thin FileError wrapper. It copies errno or GetLastError() into a local first and only then builds the quoted-path string, so the code is taken before any other work happens. In the loop, each call site passes errno directly in the return statement right after the failing syscall. The bind message still includes the address and port. The Windows side also swaps its local Widen for a shared wide-text conversion, since that is another duplicate.

Edge cases. On the Windows write path, the error is built before DeleteFileW and the POSIX one before unlink, so the cleanup call cannot overwrite the reported code. That ordering must stay. On POSIX the read loop retries on EINTR before reporting. Tests should check the shared helper's output for a known errno value and a known Windows code, including that the description comes first. They should also check that a bind to an occupied port fails with a message beginning "bind " plus the address and port, and that a missing file gives "cannot open" with the quoted path and a readable reason.